When a firmware upgrade transfer keeps resuming without progress, the failure message it reports is long-winded. The message should say more concisely that the cause repeated some number of times in a row without getting past a given offset. It should keep the same facts, so logs and user-facing errors stay clear.

In UpdaterEntity::resumableTransfer, each resume computes `stalled`, which resets to 0 when the transfer gained bytes and otherwise increments. Once it reaches kUpgradeStalledResumes, the loop fails with aErrPacket. The message prefixes the cause from Failure() and then spells out that "the transfer resumed %u times at offset %u without getting further". That wording is verbose, and the clause after the semicolon repeats what the cause already implies. I want a shorter tail: the count "in a row" and the offset it could not get past. It uses the same arguments, cause.c_str(), stalled and held, with held still last because it comes last in the sentence.

Although the argument order does not change, I need to check that the format specifiers still line up: %s for the cause, %u for stalled, %u for held. Error code, threshold and halving of segmentLimit stay untouched. Any test or other code matching the old message text probably needs updating. A test should force repeated zero-gain resumes and assert the final message contains the count and the stuck offset.